A regular expression with a nested repeat, such as "(a|aa)*(b|c)*d", makes Boost give up partway through a long book. That failure is not handled the way a bad pattern is when typed. The search should end and say why beside the find box, without listing stale hits, and later searches should still work.

Today SearchPattern only raises SearchPatternError from its constructor, for a malformed expression. FindIn and ReplacementFor call Boost directly, and Boost aborts a match that grows too costly with a std::runtime_error of its own. That error escapes the controller's stepwise search. Only Search() in the pane catches SearchPatternError, so a step run later through RunSoon isn't covered. I want SearchPattern to turn Boost's runtime_error into SearchPatternError, with a message starting "The regular expression takes too long to search with: ", so the rest of the code only handles one kind of failure. Then the pane's Run wraps every step, including the ones RunSoon queues, and Refuse clears the search and shows the message. The typed-pattern path in Search() also goes through Run, so both cases share one handler.

For the controller, the test fills section 3 with 20000 'a's and expects four things. RunSteps throws SearchPatternError. Searching() is false afterwards. FindNext doesn't throw. A fresh search for "Dark" must then still find its match. Whether the controller really stops searching once the error propagates still needs a check.